Labels in the pictures can still be crossed by lines, and the tests do not notice. In the buried-pipe picture, the trench slopes of large structured-wall pipes can pass the water's label. In the flow charts, a curve, a marker or the operating head can run through a scale label, a curve's letter or an axis title. The chart test looks only at the titles, and only for grid green or red pixels. Every chart label should be free of visible lines, on screen and in print. An axis title may hide only grid lines, and its plate should be red exactly where a red area lies under it.

Today the survey keeps each pen stroke as a line and how far it inks beside its middle. `Crosses` walks points along the line and reports a hit if any point falls inside a text's box widened by that reach. The picture test runs this over every text and stroke. The chart test does not use it at all. It paints the screen list and checks that no pixel inside an axis title's box is grid green or pure red. Lines plotted through scale labels or curve letters go unnoticed, and so do lines in the printed chart.

If I point the geometric check at the charts as it stands, it will report crossings that nobody can see. A chart lays fills over its background, for example the plate behind a label. A line drawn before a fill that covers the whole box is hidden under it. So each stroke needs its place in the display list, each text its place, and the `FillRect`s need a record too. A crossing counts only when no fill containing the whole box falls between the stroke and the text. I use whole containment, not partial cover, because a plate that covers only part of the label could still let the line show beside it.

A second false report comes from rectangles outlined in their own brush colour. Such a rectangle reads as an area with an edge, not as a line through the label. So I track the brush and skip the four sides when the brush is set and matches the pen. I also widen the box by one more pixel left and right. A stroke just touching the first or last glyph still reads as crossing it, and the text's measured advance need not match its painted ink to the pixel. I leave the vertical extent at the reach only.

Both tests will report through one `Crossed` helper that names the first crossed text and where the offending line ends. That end point is more useful for finding the culprit than a bare label name. The chart test checks both the printed and the screen surveys with it.

The title check gets stricter in two ways. A title may sit over grid lines, but no other stroke may meet its box at all, whether or not something covers it, hence the static `Meets`. Its plate must not be light grey where a red rectangle, outline included, lies under it, and must not be red elsewhere. I collect the red rectangles from the list as a region and flip the forbidden colour per pixel between red and the light grey 230. The pressure chart's drawing code is being reworked alongside this, so that labels step aside from what is plotted. The shots program also gains the same cases so people can look at them.

To reach the crowded cases, the chart rows take a change that can touch both the app and the view, since the operating head lives in the view. The old variants 3 and 4 become named recalculations on record 0. New rows cover a flow over 100 m/s, the operating head just over a grid line, and the admissible box inside red. For gravity there is a filling of 0.715 and a marker near the velocity letter. The trench rows add SN8 pipes of DN 2000, 2400, 2800 and 3000 with ground 4.00, invert 0.00 and water 2.00. These should pin down that no label is crossed where it shows, at every width the picture test tries.